The graph window reads its template only from the program's folder. On machines where users cannot write there, a saved template has nowhere to live. The window should also know a per-user folder and use it for its template. A template left in the program folder by an older installation should still be found and applied. One that cannot be applied should still be left out and reported, with its real path.

Today the graph tests build the template path through `graph->templatePath()` and write it under the program folder's `template` subfolder. The fake host now carries a per-user folder as well as the program folder, and it reports paths through `AppPaths::forProgramFolder(folder, userFolder, ...)`. So the window's own template path probably points into the user area. The tests in this file still plant the file in the program folder, which is where an older installation would have left it. Keeping `graph->templatePath()` in the tests would make them write into the user folder and stop exercising the legacy location. So I give the fixture its own `templatePath()` that names `template/graph.ghf` in the scratch directory. In `SetUp` I point `host.userFolder` at a `user` subfolder of that scratch directory.

The unusable-template test must now expect the reported path to be the program-folder file. That pins down that the fallback lookup really reaches the old place and names it correctly in `unusableTemplates`. Cleanup removes that same file. I still need to check whether any test should cover a user-folder template taking precedence over the program-folder one.